The screenshot scene sources no longer match the project's formatting rules. The TestStore include sits out of alphabetical order in the middle of the core/model includes, and several long statements are wrapped in ways the formatter would not produce. The scene files should be brought back into formatter-clean shape, with no behaviour change, so that format checks pass and future edits give clean diffs.

In this category scene file, the include of tests/support/TestStore.h sits between core/model/Classify.h and core/model/UserInfo.h. That looks like the leftover of a header being moved to tests/support without the include list being re-sorted. Its sorted position is after tests/support/TestEnv.h. Two statements are also wrapped differently from how the formatter lays them out. dialogFor splits its CategoryDialog construction across two lines, but the whole statement fits on one. The detailText assignment in main_window_update_dialog keeps the QStringLiteral on the same line as the assignment and aligns the continuation under it. The formatter instead breaks after the equals sign and indents the two-part literal.

I'm running the formatter over the scene files and not hand-editing, so the login, detail, search and editor scenes get the same include move and rewrapping. Hand fixes tend to drift from what the tool produces and would only be reformatted again later. Nothing semantic should change: the detailText still joins the same two adjacent literals, and the CategoryDialog still gets the same presenter and nullptr parent. No new test is needed. The screenshot scenes should still build and render identically, and a format check run over these files should come back clean.